Looking up which actions a key or mouse button event triggers is done on every such event. Today it builds a copy of every action name and then searches the map again by name for each one before testing its strokes. With a large key map this puts extra allocation and lookup on the input path. The goal is the same set of matched actions, in the same order, with less work per event and no change in matching rules.

Right now findActionsForKeyEvent rejects events whose kind is neither 0 nor 1, then loops over map.getActionNames(). That call probably returns a fresh vector of strings. For each name it calls KeyMap::matchKeyEvent, which checks the event kind again, calls findStrokes to find the action by name a second time, and then tests each stroke with strokeMatches. So every event pays for a copy of all the names and one map lookup per action, even though the loop is already walking those same actions. The cure is to go through actions_ directly, taking the name and stroke list together.

I pull the stroke test out of matchKeyEvent into a private static matchStrokes that takes the stroke vector itself. It keeps the kind check and the press or release edge logic. matchKeyEvent then becomes a findStrokes call followed by matchStrokes, so its behaviour does not change. Since actions_ is private, the header has to declare findActionsForKeyEvent as a friend. I am choosing that over adding a public accessor for the whole map. The kind check now sits only inside matchStrokes, so an unsupported kind still gives an empty result. The cost is one rejection per action instead of a single early return, which is acceptable. Output order follows std::map key order. That should match what getActionNames gave, though I still need to check that. A test should pin down that a press, a release, an unsupported kind and an empty map give the same action lists as before.